The TextOut and Print shapes, and the layer "text" kind, set their font with a symbolic `#SANS` operand instead of a real font name. That operand probably doesn't resolve to a usable font for `setfont`. The text runs should select the interpreter's built-in default sans-serif font by its name, so they measure text drawing in a known font rather than depending on an unclear constant.

In the SHAPES table, the setup code for TextOut and Print calls `setfont` with register 5 loaded from `#SANS`, then a size of 14 and `setfontstyle` 16. The other `#` operands nearby are numeric literals like `#40`, `#30` and `#100`, and `#SANS` is the only symbolic one. My guess is that it is either not a defined constant or not something `setfont` takes, so these runs may not pick the font they are meant to. `setfont` expects a font name string, and the interpreter has a reserved name for its built-in sans font, `":::default_sans"`. Passing that string directly is the simplest fix. I don't want to teach the assembler a new symbolic constant just for benchmark setup.

The same `#SANS` appears in the layer KINDS table's "text" entry, which uses registers 5 to 8. It needs the same replacement so both suites draw text the same way. The size and style arguments stay as they are, and so does the drawing code. I still need to search for any other `#SANS` uses. A test should check that these setup snippets assemble and that `setfont` with `":::default_sans"` succeeds, so that TextOut, Print and layer text draw in that font without an error.